Benchmark and test helpers that start a program beside a demo installation hand back a bare database object. The rest of the per-program state (the end flag, the title, gDB) lives in loose globals that each caller has to save, reset and restore by hand. Starting a program should instead give one object that owns its whole run, so that tearing it down or restarting is clean and repeatable.

Today startProgram in this header returns a unique_ptr to framework::clsDataBase and takes a ProgramDescription. The program's database is the only thing the caller owns. Everything else is process-wide. The runtime keeps its own g_ended and g_title. Tests swap gDB by hand and restore it afterwards, and between runs they call install({}), forms::unloadAll, runtime::resetProgramState and reset host.ended one by one. That is fragile, because any forgotten step leaks state into the next run.

I'll have startProgram return a std::unique_ptr<framework::ProgramSession> that holds the description and the database opened as gDB. The header then includes ProgramSession.h in place of ProgramDescription.h and clsDataBase.h. The parameter stays a ProgramDescription passed by value, so I'm assuming ProgramSession.h brings that type in; I should check. The end flag moves onto the host (runEnded, endRun, newRun), and the title goes to the application name. Every caller of startProgram has to take the session and keep it alive while it uses gDB. Tests should pin down that destroying or restarting a session leaves gDB and the ended state fresh for the next program.